Each shown send or time stamp in a pane is currently recorded twice: once as a note, so that data readers skip it, and again as a colour mark so that it is drawn in its colour. A long stream full of stamps therefore pays for two marks per note, and the two copies must be kept in step on every edit. Each note should be recorded once, together with its colour, while looking exactly as it does now. Any colouring applied to those characters later must still show on top of the note's colour.

Today `TextPane::append` hands the placed runs to both `m_notes.markAll` and `m_colours.colourAll`. `PaneNotes::markAll` takes its runs by value and overwrites each colour with black, because a valid colour is only used to mark "this is a note". So the real colour lives only in `m_colours`. My plan is to let `PaneNotes` keep the runs' own colours and drop the second call in `append`. `markAll` then becomes a thin forward that takes the runs by const reference, and the out-of-line version goes away. I still need to check that nothing else relied on notes carrying black.

With the colour held only by the notes, every reader of colours in `TextPane` has to combine the two stores. In `colourAt`, an explicit colour wins and the note's colour is the fallback. `colourRunAt` takes the intersection of the surrounding colour run and note run, then clamps as before. For drawing, `layoutLine` needs merged runs, so I am adding `shownColours`. It paints the notes first and the later colouring over them, and it returns `m_colours.runs` directly when the range has no notes. Writing the colours into a single `PaneColours` would be simpler, but it brings back the double bookkeeping. Tests should check that a note appears in its own colour and that `colourAt` on it returns that colour. They should also check that recolouring part of a note wins over it, that `colourRunAt` stops at both kinds of boundary, and that note colours follow edits through `replaced`.